When a program run ends (including an abort), the load is switched back with no way to learn when the board has actually taken the switch. An abort therefore counts as complete before the load is where the end leaves it, and an OUTP? query right after can read a stale state. The caller should be told, later, once the status reports the load as sent, or told it failed within a time bound.

Today requestOutput(on) only starts the switch with start(on, false) and returns its result. It stores the requested state at once, and the status object's reports correct it later. Nothing follows the switch afterwards. Program::onStateIdle calls it and then calls finishAbort(0) straight away, so an abort ends while the status object may still show the load as it was. I will give requestOutput an optional Done callback and a reportMs bound, defaulting to DefaultWaitMs. The callback is never invoked within the call. Instead it is scheduled from the event loop through a new lookAgain, which I split out of follow's timer re-arm so both paths can reuse it. follow gets a branch for switches that do not wait (started.waits false). Such a switch is only told its outcome and never finished, because its state was stored at its start.

With no status object, or when the start failed, that branch tells the start's result. Once decided, it tells 0 if a later switch has overtaken this one (the serial differs), if loadOn matches the bit, or if a refusal explains it. Otherwise it tells -200. Calling the callback changes no state. Program uses a QPointer guard so the callback calls finishAbort only while Program still exists. The test should cover on and off with the board acting at once, late and never. It should check the callback is not called within the call, nor while the board's report still shows the previous state. It should expect -200 once the bound passes, and check that the load's state is stored at the start either way.